The booking dialogs (create, edit and split) each lay out the same name, e-mail, persons, lock and remark fields, and the two side-by-side calendars, by hand. The copies have drifted: the create dialog never gives the last column the spare width the edit dialog does, and the split dialog uses a different column scheme. I want all of them to share one arrangement, so they look alike and a future layout fix lands everywhere at once.

In the ReservationCreer constructor I build a QGridLayout inline. Nom spans three columns on row 0, the e-mail label and field sit on row 1, and HowMany sits with the Bloc lock aligned right on row 2. The remark label and Remarque span the bottom rows. Reservation repeats this with Lib_Custom in front of Nom and adds setColumnStretch(2, 1). ReservationSplit has no lock, uses two columns and stretches column 1. The create dialog sets no stretch at all, so its columns probably share spare width differently from the edit dialog. The calendar row, FrFrom beside FrTo, is also hand-built in both the create and edit dialogs.

I'll move the grid into a BookingDialog member that takes the lock and an optional name label. With no label, Nom spans all three columns. With no lock, cell (2, 2) stays empty, which covers the split dialog. The member always stretches column 2, so the persons box and the labels keep their width. The calendar pair becomes a free helper next to periodRow, since it only takes two widgets. Both helpers return QBoxLayout, so the header forward-declares that instead of QHBoxLayout. While I'm there, I'll rename layoutSwatches to layOutSwatches and move it beside the new member.

The split dialog now places the e-mail field across columns 1–2, and Nom next to its label also spans columns 1–2. It then shares the edit dialog's scheme, so it's worth a visual check. A test should confirm that the create dialog puts Nom at row 0 spanning three columns and Bloc at (2, 2). It should also check that column 2 has stretch 1 in all three dialogs.